Equipment lists read from different sources, such as rentals and movement bills, apply the operator's code restriction unevenly. Some asset lists, such as overdue rentals, rented or unaudited assets, are not restricted at all, so operators see equipment outside their prefix or departments. Every list should be restricted the same way, according to the equipment it joins.

Right now each set remembers on its own to call AddCodeRightConditions with CurrentCodeRight(), and it always uses the alias "e". TRentSet::Query/Count and TMovementSet do this. OverdueAssets, RentedAssets and UnauditedAssets run raw SQL against the bill table with no restriction. The parameter names are also fixed (crPrefix, crDept0…), so a source that joins the register twice would clash. I plan to derive the restriction from the statement's source. EquipmentAliases finds each whole-word "equipments" table, skips column references like "equipments.Id" and look-alikes like "equipmentsx", and takes the alias that follows unless that word is a keyword such as "on" or "left". It falls back to the table name when there is no alias. AddSourceRestriction then adds the conditions per alias, with alias-named parameters. When a prefix or departments are set, it also requires alias.Id is not null, because otherwise a left-joined row with no equipment would pass the "Code is null" branch.

Callers then go through a row source rather than building this themselves. Tests should cover the alias parsing: "as", no alias, a keyword that follows the table, two joins, and a look-alike table name. They should also check that an unrestricted right adds nothing, and that unjoined rows drop out only when a restriction is set.